The sources don't match the project's formatter settings. Trailing comments are padded with extra spaces, and some lines are wrapped short of the column limit while others run past it. Reformat everything so that running the formatter changes nothing, and whitespace noise stops showing up in reviews of real changes.

In the OutputUnit struct, the trailing comment on isConsole is pushed out with several spaces. The comments on position and furthest have three spaces before the slashes, where the formatter's alignment wants two after the longest declaration in the group. Other files have the same drift. Some aligned comment blocks are over- or under-padded. Some signatures and asserts are split even though they fit within the wider column limit. Some conditionals and calls run long and should be broken. A chained ternary should be laid out the way the formatter lays it out. In this file I only touch whitespace and leave every declaration, default value and comment text as it is.

I run the formatter over the files instead of fixing spacing by hand. Hand fixes tend to drift again. Only whitespace moves, so behaviour can't change. The check that matters is that the build still passes and that running the formatter again afterwards changes nothing.